The command-line tool takes a port as a COM number, but it gives no way to learn which numbers exist or which devices they map to. Users have to guess or open the window app to find out. The CLI should list the known ports, one per line, without connecting to anything.

Today cli_main picks the settings path, switching to the window's settings file if it differs from its own. It then reads the port from the options or from the "Connection" section of the settings, and goes on to connect. Nothing prints the COM-to-device mapping. I'm adding a flag, list_ports, to CliOptions. It gets an entry in the OPTIONS table and a usage line that gives the output as "COM<n> DEVICE". cli_main checks the flag right after the settings path is chosen. That way the listing reflects the same settings the window uses, and it returns before any port, baud or link work starts.

The printing belongs in its own cli_ports unit. That keeps cli_main small and lets a test call it with a FILE*. The exit code should come from fflush and ferror on stdout, so a write to a closed pipe gives CLI_EXIT_FAILED. Tests should pin down that the listing format is one "COM<n> DEVICE" per line, that no connection is opened, and that a failed write returns CLI_EXIT_FAILED.